The effects-dialog test only counts message boxes when manipulation is clicked with no picture loaded. It would still pass if the wrong message appeared. The test should also pin down which shipped message is shown (number 16) and that it is an information box, not the generic no-picture one.

Today EffectsDialogKeepsItsValuesOnlyWithOk clicks form1->manipulation before any picture is loaded. It then asserts that exactly one box is recorded in services.boxes. A trailing comment says this is message 16, but nothing checks it. If the manipulation handler ever fell back to the generic "no picture" message other runs show, or changed the box type, the count would still be one and the test would stay green. The comment promises more than the test enforces.

I keep the size assertion as an ASSERT so indexing boxes[0] afterwards is guarded. Then I compare its text against ShippedMessage(16) rather than a literal string, so the test follows the shipped message table. I also expect the type to be mtInformation. The rest of the test, which loads a ramp bitmap and exercises posterize, stays unchanged.